Clearing the app icon badge only clears it on this device. The push backend keeps its own badge count for the installation and adds to it with every push. Because of that, the next push after clearing shows every push received since the app was installed, not just 1. When the app clears a badge that was showing, the backend's count should go back to 0 too, and that should still happen if the device is offline or the app quits first.

Today clearBadgeAndNotificationCenter sets the application icon badge to 0 when m_shouldClearBadgeCount is set. It never tells the backend. The backend raises its copy of the badge with each push, so the two counts drift apart. I only want to reset the backend when the badge was actually non-zero before clearing. I read that at the top of the function, before the notification-centre dance sets the badge to a number and back. Otherwise every activation would queue a useless write.

Sending the reset through PushInstallation::saveInBackground seems wrong. That call resends the whole installation and is lost if it fails. A badge reset should arrive however long it takes, so it goes to the outbox as an installation change. Each entry goes out with its id as the request id, so a retried reset is applied once. One gap is that the outbox might otherwise only flush when a new entry arrives, so changes left by the last run could sit there. I therefore touch PushOutbox::shared() in setupParse so they get sent at startup, but whether touching it really starts delivery still needs a check. A test should raise the backend badge, set the local badge to 4, go background then active, and check that the local badge is 0 and the backend's badge becomes 0. It should use a fresh random token, because the backend keeps each token with its first installation.